The option parsers for model lists, scales, decimals, precision and the error type all live in the table layer. The evaluation and web code depend on them too. They should sit in a shared base layer so every front end uses one set, and the evaluation report test should move over with them.

This report test includes "table/options.h" and builds its settings with table::parseModels, for "Rawls" and then "Singh", against settings.allModels. Model parsing, scale lists such as fractionScales and parseScaleList, parseDecimal, parsePrecision, parseRootDepth, parseCoarseFragmentBasis and the Error type are moving to a base namespace. The reason is that they serve talvo-batch, the web options and evaluation alike, not only the table converter. Once the move is done, the old spelling will probably no longer compile, so this test has to follow. I could keep table:: aliases forwarding to base, but that leaves two names for one thing. I would rather repoint callers directly.

The change here is small. I swap the include to "base/options.h" and call base::parseModels in both places. table::MemoryInput, table::Settings and table/csv.h stay where they are, because parseDelimiter and Settings remain in table. The test's expectations stay as they are: Singh's report still must not mention organic carbon. Other callers change alongside this one, including the table converter tests, the measured-options tests that expect base::Error, and the web options.